The stock detail dialog fetches its product picture from its own built-in web address. It ignores the web root the client was started with (--web-root, VORPA_WEB_ROOT or the compiled default). Anyone running against a different or sub-path web side gets no picture, or the wrong one. The dialog should take the client's configured web root, including one with a path such as /b2b. The picture should fill the whole picture area over the logo, keep its proportions and sit centred. When the dialog opens, the quantity box should hold the focus with its value selected.

Right now the dialog keeps its own web root in a function-local static, webRootStorage(), which starts at VORPA_DEFAULT_WEB_ROOT. Only Tstokayarinti::setWebRoot changes it, and the existing test calls that to point the dialog somewhere. showEvent builds the picture address as webRoot() plus "resimgoster.ashx?id=" plus the stock number. So the dialog has a second source of truth that the client's real configuration probably never reaches. Unless something at startup remembers to call setWebRoot, the command-line or environment setting is lost for this dialog. That is the bug.

I could keep setWebRoot and have startup feed it. That leaves two places holding the same value that can drift apart. It also leaves a static setter whose only visible caller is a test. The client's configuration already has vorpa::ServerEndpoint::current(), with a webRoot field. So I drop the static storage and both accessors, include app/ClientOptions.h, and build the address from ServerEndpoint::current().webRoot at show time. Reading it in showEvent rather than the constructor means the dialog uses whatever endpoint is current when it actually appears.

The tricky input is a root without a trailing slash. The dialog only concatenates. So for "http://127.0.0.1:1/b2b" to give ".../b2b/resimgoster.ashx?id=815", ServerEndpoint probably has to normalise the root to end in a slash. I need to check that it does. If it doesn't, the normalising belongs there, not in the dialog. The test sets exactly that slashless form, so it will catch either case. Anything else that called Tstokayarinti::setWebRoot or webRoot() also needs a search; the existing test was one such caller, and it now sets the endpoint instead.

For the picture itself, I want a real round trip rather than a dead port. A TestHttpServer answers "/resimgoster.ashx?id=42" with a small 40×10 PNG made on the fly. The endpoint points at web.root(), and the dialog is sized 700×800 so the picture area is clearly larger than the image. The test waits, up to 30000 ms, for AsyncResim1 to hold a picture. It then checks that the server was asked exactly once and that the image arrived at its real size. AsyncResim1's geometry must equal Image1's, so the picture covers the logo area. The rectangle it draws into must be 40×10 scaled with Qt::KeepAspectRatio into that area and centred on the widget. Checking that the area is bigger than 100×25 makes sure the stretch is real scaling and not a coincidence at native size.

The focus check in showingComputesAndShowsTwoDecimals is currently toothless. It passes whenever there is no active window, which is the usual case when a test shows a dialog without activating it. I make the shared show helper activate the window and wait for it to become active, as a dialog the user just opened would be. Then I can require that the dialog is the active window, that adet has focus, and that its inner line edit has the text "2" selected. This pins down what focusQuantity() is meant to do.

The test file needs TestHttpServer, ClientOptions, QApplication, QBuffer and QImage for these pieces. The earlier tests keep their expectations unchanged, apart from the focus check and the address that now carries the "/b2b" path.